When a prose line in the working is too narrow and wraps, it can break in the middle of an equality. "y = -27," may end up with "y =" on one line and "-27," on the next, which is hard to read. An equality written in a sentence should always stay on one line. Long formula lines should still break between equalities, with each continuation line starting at its "=" and indented further in.

Right now `Words` cuts a prose line into words at every space. Each word keeps its trailing space, and non-text nodes stick to the current word. The layout then wraps word by word, so the spaces around "=" are break points like any other, and "y = -27," can come out as three separate words. I want to keep the same splitting but skip any space that sits right after or right before an "=". Gluing at this level means the wrapping code does not need to change. The loop needs care here. It currently searches from `start`, but once I skip a space, `start` stays where it was. So the next search has to begin at `space + 1`, or it finds the same space again and never ends. The index checks also need bounds: `space > 0` before I look back, and `space + 1 < text.size()` before I look ahead. That way a space at either end of the text is handled safely.

The test should pin down both behaviours. For the formula, I take a width a bit wider than "S = √…" alone, which should give exactly two lines, with the second one indented further than the first. For the prose line, a width of 1 forces one word per line. "Наименьшее", "и", "наибольшее", "значения:", "y = -27," and "y = 48." give six lines, and only if each equality stays whole.